On a screen with a display scale other than 1, the animated GIF control treats its logical size as if it were its size in screen pixels. With AutoSize, it takes the image's pixel dimensions as its logical size. At 150% or 200% the animation is then enlarged and blurred, and the centring, tiling, stretch detection and opaque checks are all worked out against the wrong extent. The control should show the GIF pixel for pixel on the screen at any scale. Layout should be done in device pixels, and the animation window's minimum size should follow the same rule.

Today the control mixes two units. `afterRead` and `SetAutoSize` call `setGeometry(x(), y(), imageWidth, imageHeight)`, so the logical size equals the image's pixel size. `stretched`, `DestRect` and the tiling in `paintEvent` pass `width()` and `height()` to the `core::gif` layout helpers, next to image dimensions that are in pixels. Painting goes through a QPainter in logical coordinates. At scale 1 the units agree. At any other scale the canvas is resampled, and the layout compares logical units with pixels.

My approach is to do all layout in the control's screen pixels. A private `pixelSize()` helper takes `platform::pixelsOf(this, QRegion(rect()))` and uses the size of its bounding rect, so a fractional scale is handled the same way as in the capture form. `stretched`, `DestRect`, the tiling and `updateOpaque`'s covers test all use that size. `updateOpaque` compares against `QRect(QPoint(), pixelSize())` rather than `rect()`. In `paintEvent` I call `platform::paintInPixels` once, after the logical fill of the background colour. That keeps the fill over `rect()` correct. Every image draw after it lands one canvas pixel on one screen pixel. I could scale the image by the device pixel ratio instead, but that resamples at fractional ratios, which is exactly the blur I want to remove.

AutoSize needs the inverse mapping. I need a logical size whose pixels cover at least the image, and `platform::sizeCovering` gives that. I put the call behind `fitToImage()`, which keeps `pos()` and replaces the two duplicated `setGeometry` calls. The animation form's `setMinimumSize` must use the same function. Otherwise its minimum would still be the raw image size in logical units and would be too large on a high-DPI screen. That change belongs to the other file.

`stepRepaint` now works out the dirty area in pixels, so `repaint` needs it back in local coordinates. I map the intersected destination through `platform::localCovering` and repaint its bounding rect. The covering direction matters here: it rounds outward, so an edge pixel is never left stale. At a fractional scale a covering logical size can take up a pixel more than the image. In the untiled, unstretched case the canvas may then not cover the control. `updateOpaque` should then correctly drop the opaque attribute, and the colour fill paints the remainder when `opaque_` is set. The public `DestRect` now returns pixels, so its header comment must say so, and callers of `DestRect` still need a look.

Tests should run at a device pixel ratio of 2, and at a fractional one if the harness allows it. With AutoSize on, the pixel extent should be at least the image size and exceed it by at most a pixel. The rendered output should match the canvas exactly, with no resampling. Tiling should produce the expected number of tiles in pixel space. `stretched()` should be false after AutoSize. At scale 1 every behaviour should stay as it was.